The Win32 view tests are long and partly duplicate the end-to-end runner. They click back to Home from Advanced Tools, send Escape-style closes, and tab round the commit page in both directions with wrap-around. The end-to-end run is meant to cover these paths. The tests also carry hand-built helpers: a keyboard-state Tab presser, a notice-counting lambda, raw list-view structs, and two hand-written profile key sequences.

The tests should be trimmed so they check only what a headless transcript or the end-to-end run cannot show, stay as strict on those points, and say where the dropped paths are covered.

The tests do more than they need to. The click-and-tab test ends by pressing HomeOrReturn and checking that Home is back. The close test sends WM_CLOSE and IDCANCEL and asserts the window survives before the real SC_CLOSE. The tab test uses press_key, which rewrites the keyboard state to fake Shift. It walks an order array round to its start and then checks Shift+Tab. The list test counts notices with a small lambda and fills LVITEMA structs by hand. The profile test repeats the same focus, key and check sequence twice.

The end-to-end runner, per the comments I am writing, clicks back from Advanced Tools. It presses Escape in the multi-line node list, where WM_CLOSE and IDCANCEL actually arise. It tabs both ways round the node-list page. I still need to confirm each of those in tools/e2e/run before I drop the unit checks, because otherwise coverage is lost. Where I drop a check, I name the runner in the comment so a reader knows where it lives.

For the list test I switch to ListView_GetItemText and ListView_SetItemState. They send the same list-view messages as the hand-built structs, so the test means the same and reads shorter. I replace the counting lambda with PeekMessageA calls filtered to the notice. One false call covers "no notice after programmatic selection". For the three-row burst I use one true call followed by one false call, which pins "exactly one for the burst" just as a count of 1 did. The close test peeks only for WM_QUIT instead of draining the queue and OR-ing. Other queued messages are then left behind, which should not matter for a test that ends there.

In the tab test, press_key and its SetKeyboardState juggling go, since Shift+Tab is no longer checked here and there is no shift state left to restore. I start from WizardConfirmation and post WM_KEYDOWN VK_TAB to whatever has focus. After each press I pump and expect Back, then Cancel, then Advanced. This relies on pump handing keys to handle_dialog_keys the way the message loop does; I need to look at pump to be sure. What remains is the point only this test makes: Tab leaves the page's own controls for its buttons and skips the hidden Next. The check that the default look returns to Next after a page change stays as it is.

The profile test becomes a small table of rows. Each row gives the text typed into NetworkName first, two keys, the expected selection, and the name once focus leaves the list. Both rows expect selection 2. The first pair, Down and Down, starts with an empty name and ends with profiles[1].display_name. The second pair, Down and Up, starts and ends with "typed by the sysop". Each row also checks that the name is still the "before" text while focus is in the closed list. The old second sequence never checked that, so the test gets slightly stricter. The second row depends on the first having left the list at 2. That is the same as before, but it holds only for the second row.

In the click test I fold the screen check and the visibility checks into one expectation. What the tests must still pin down:
- clicks reach the dispatcher;
- Enter follows the visible page's enabled default button;
- the area list reports only the user's own selection and coalesces a burst into one notice;
- the commit buttons start disabled;
- the sysop's close releases the baseline, destroys the window and posts WM_QUIT;
- the profile list parses only a real change of choice.